Two small tidy-ups in the main loop's sleep code, with no change in behaviour. The long comment explaining how the loop sleeps after a pass sits above SleepOnePass, on top of that function's own comment, so SleepAfterPass appears undocumented and SleepOnePass appears to carry two contradictory descriptions. Separately, the rounding in CountSleptPasses writes half a pass as "kMainLoopPassMs * 500" and does that multiplication in the constant's own type before it meets a 64-bit value. It should say plainly "round to the nearest pass" and do all of its arithmetic in 64 bits.

Above SleepOnePass there are now two comment blocks. The first describes the policy after a pass: the loop sleeps a full pass while a fade runs, a song's end is near or a message waits, and otherwise waits for the first event and counts the passes it slept over. That text belongs to SleepAfterPass, which has only a one-line note about loop sources. I am moving the block, unchanged, to sit directly above SleepAfterPass, just before its existing note. That way each function carries its own description.

In CountSleptPasses the rounding is (sleptUs + kMainLoopPassMs * 500) / (kMainLoopPassMs * 1000). Both products are computed in whatever type kMainLoopPassMs has and are only widened when they meet sleptUs, which is a uint64_t. The "500" is also a puzzle until you notice it means half of 1000. I am defining the pass length in microseconds as a 64-bit constexpr, built with uint64_t{kMainLoopPassMs} so that a narrowing conversion fails to compile. Then I add kPassUs / 2 and divide by kPassUs. Because kPassUs is a multiple of 1000, it is even, so kPassUs / 2 equals the old kMainLoopPassMs * 500 exactly. The result is the same for every input that did not overflow before.

The rest of the function does not change. It returns early when passes is at most 1, and otherwise advances StepCounter by passes minus 1, clamped at kSlowStep through std::min on uint64_t. A test of this function should check three things: a sleep just under half a pass past a boundary rounds down, one at or past half rounds up, and a long sleep clamps StepCounter to kSlowStep instead of wrapping the uint16_t.